Measuring text on the PDF surface is slower than it needs to be. Text is usually measured right after it has been printed, for example when wrapping info lines, yet the width is worked out again from scratch. Also, once a font's width cache is full, nothing new is remembered for the rest of the document, which contradicts the existing comment that entries beyond the limit are dropped all at once. Widths should come back faster, stay exactly what the font metrics report, and caching should keep working in long documents.

Today `TextWidth` looks the string up in the current font's `widths` hash. On a miss it calls `metrics.horizontalAdvance` and inserts the result only while the hash holds fewer than `kTextCacheLimit` entries, so after that every new string is measured again. Separately, `layOut` already shapes the same text through `laidOutText` to print it, and that result is thrown away as far as width is concerned. A caller that prints a string and then measures it, which is probably what the info-line wrapping does, pays for shaping twice.

I want `layOut` to store the layout's advance in the same cache. That is only sound where the layout advance and the metrics width agree. I expect them to match for a single line of plain text, so I only store it when the layout has exactly one line and the string has no control characters (below 0x20 or 0x7F), and, for characters above ASCII, no format, control, line-separator or paragraph-separator characters. Tabs, newlines and zero-width joiners then fall back to the metrics path. I also put insertion behind one helper that clears the hash when it reaches the limit, so both paths follow the "dropped all at once" rule in the comment instead of freezing the cache. Alongside this, the wrapper can measure only the front parts that end at blanks and fall back to a character-level search when no blank fits, which cuts down measurements.

Tests should pin that `TextWidth` after printing equals `horizontalAdvance` for plain strings, that strings containing a tab, a newline or a format character still return the metrics value, that measuring keeps working past the cache limit, and that wrapped info lines split at the same places as before.